In the HTML report, pass-mark percentages are written as the number, a normal space, then the percent sign. That happens in the overview paragraph ("ผ่านเกณฑ์เมื่อได้อย่างน้อย 50 %") and in the mastery-table legend bands. In narrow columns or on wrapping lines, the browser can break between the number and "%", leaving a lone percent sign at the start of a line. Thai text wraps unpredictably, so this happens often and is hard to read. Each number should stay on the same line as its percent sign.

In `overview`, the summary paragraph ends with "%3 %". `appendMasteryTable` builds its legend with "%1 % ยังไม่ผ่าน", "%1 % ขึ้นไป ผ่าน" and "%2 % ขึ้นไป ดีมาก" inside `span.band` elements. Each of these uses an ordinary space between the QString::arg placeholder and the percent sign. An ordinary space is a line-break opportunity, so the renderer may wrap there, and the legend bands are short inline spans where that is likely.

The smallest fix is to replace those spaces with `&nbsp;` in the string literals. Removing the space entirely would also prevent the break, but it changes the typographic style the report uses, and the "number, space, %" form is kept on purpose. I could also wrap each value in a `white-space: nowrap` span. That would add markup and CSS for what a single entity already does. The literals already carry HTML, and `mark` is just QString::number output, so the entity passes through `.arg` untouched and there is no escaping problem. One thing to watch is that `.arg` substitutes %1, %2 and %3 but not a bare "%" that follows `&nbsp;`. The lone percent sign stays literal, as it did when a space followed the placeholder.

I should grep the rest of the report code for other "number space %" patterns, in case more tables or headers format percentages the same way. A test should generate the overview and mastery HTML for a known pass mark and HighMastery. It should check that the output contains, for example, "50&nbsp;%" and no longer contains "50 %".